Today the text command server refuses any client that arrives once the client cap is reached. That cap is reached as soon as 64 idle clients are connected in the existing test. Anyone who opens many idle connections can therefore lock out everyone else, including the operator's own console. Connections that never send anything also keep their place for ever. The wanted behaviour is this. A newcomer past the cap is served, and an idle client of the peer holding the most connections is closed to make room, longest idle first. Other peers' quiet clients stay. Silent clients are closed after a few seconds. Thousands of idle connections never stop a newcomer from being served.

At present the session gives each text client its own thread and caps how many it keeps. Once the cap is reached, the accept path closes the newcomer. The existing test pins exactly that. It opens 64 idle PlainClients, expects a 65th to see a close, and expects the list to stay at 64. It also checks that a freed place is taken again. A client that connects and never speaks holds its thread and place indefinitely. So a single peer opening enough connections makes the server useless to everybody else, and the console that would be used to investigate is locked out too.

The fix I want is eviction rather than refusal. When the list is full, the session keeps serving the newcomer and drops one idle client. The victim comes from the address that holds the most connections, and among that address's clients it is the one idle the longest. To know this the session has to record, per client, the peer's IPv4 address, the steady time of its last chunk, and whether it is inside a callback. A busy client must not be shut down in the middle of its callback. I would rather shut down the socket and let the client's thread end on its own than close it from under the thread. The other shape the code suggests, a plain global LRU, would let one flooding peer push out a well-behaved peer's quiet client, which is the opposite of what matters here.

A command arrives in one chunk. So a client that stays silent for a few seconds can be closed, and one that keeps sending is kept. That alone stops most of the idle pile-up. Eviction still matters for connections opened faster than the timeout clears them. Beyond the cap, the process may simply run out of descriptors, and accept then fails with EMFILE and nobody gets in. I will raise the descriptor limit at StartListen and hold one spare descriptor on /dev/null. When accept fails for lack of descriptors, the session frees the spare, accepts, drops an idle client and reopens the spare. The completion-port server gets the same treatment in parallel.

Because of the spare, the stop test's descriptor count changes. After StopListen the listener, the spare and every client socket are gone, so the count drops by two rather than one. Stop has to close the spare and reset it to -1.

For tests I need peers with distinct addresses, which loopback allows. The test binds each socket to 127.0.0.2 or 127.0.0.3 before connecting, and keeps raw descriptors in a small holder that closes them. The first test holds one client from .3 and 63 from .2. It has every .2 client except the first send a byte and waits until the callback has seen 62 bytes. Then it connects an extra client. That client must be served, the first .2 client must see a close, the .3 client must still be able to send, and the list stays at 64.

A second test opens 2000 idle connections from one address and expects a fresh client to be served within a generous deadline, which exercises the descriptor path. A third keeps one client talking while another stays silent. It expects the silent one to be closed within 30 seconds, the list to fall to one, and the talker to still be served. Seeing a close uses poll and a recv that returns zero or an error.